Datetime and date columns in SQLite books are stored as local-time text and read back as instants. The read path needs to turn each local wall-clock time into the right UTC instant on both sides of a daylight-saving change, including the days around the switch. It is also a per-cell conversion on every row of a result, so it should not be costly. Separately, any local time that cannot be turned into a real instant should read as the distant past, the same as text that does not parse, and never as an invalid date.

Today `dateTimeFromText` and `dateFromText` parse the text into a QDate and QTime and hand them to `localDate`. If either part is invalid, `localDate` returns `distantPast()`. Otherwise it builds `QDateTime(date, time, Qt::LocalTime)`, and the `Value` constructor converts that to UTC. So every datetime and date cell goes through Qt's local-time machinery on its own, with nothing reused between cells and no single place that decides how a local wall-clock time maps to UTC. I want that mapping to come from one object that I can pin to exact offsets on each side of a daylight-saving change.

I'm giving `RVResultSetSQLite` a `LocalTimeConverter localTime_` member and passing it by reference into `dateTimeFromText`, `dateFromText` and `localDate`. `localDate` then asks it for `toUtc(date, time)` and falls back to the distant past when the result is invalid. I make it a member of each result set rather than a shared static. Any state it keeps then belongs to one result set, it needs no locking, and a time-zone change between queries is probably picked up by the next result set. I still need to check how `toUtc` treats invalid inputs, and the hour that is skipped or repeated at a change. The old explicit validity check goes away, so the converter must report those cases as an invalid QDateTime.

As a backstop, the `Value` constructor from QDateTime maps an invalid date to `distantPast()` instead of storing an invalid UTC value, and its header comment says so. Because values are copied for every cell of every row, I also add a static_assert that `Value` stays at 32 bytes.

The test sets a POSIX zone, "XST5XDT,M3.2.0,M11.1.0", and reads stamps around the 2024-03-10 switch. Before the switch they must be five hours behind UTC: 12:00 on 03-09 gives 17:00Z, 01:30 on 03-10 gives 06:30Z, and 23:00 the evening before gives 04:00Z across midnight. After it they must be four hours behind: 03:30 gives 07:30Z, and noon on 03-11 gives 16:00Z. The rows are deliberately out of chronological order, so results can't depend on reading cells in ascending time.